The main window is a Gtk::ApplicationWindow, and windows of that kind export their actions on the session bus. We want the window to stop doing that. It still needs to show a menu bar for a menu model when one is supplied, and show no bar when there is none.

Right now MainWindow derives from Gtk::ApplicationWindow and sets content_, the overlay holding the stack and the update indicator, as its only child. An application window exports its actions on the session bus, and we don't want that, so the class becomes a plain Gtk::Window. A plain window has no built-in menu bar, so I need to supply one myself. I'll add a vertical Box frame_ holding a Gtk::PopoverMenuBar menuBar_ above content_, and make frame_ the window's child. content_ gets vexpand so it still fills the window.

setMenuModel sets the model on the bar. The bar is visible only when the model is non-null, so passing an empty RefPtr hides it again. Its actions have to resolve through action groups inserted on this window, not through app-level actions. Whatever code used to rely on the application window's menu handling probably needs updating to call setMenuModel and to insert the window's action groups. A test should check that the bar starts hidden, appears after a non-null model is set, and hides again when the model is cleared.